When a CMyThread body's Process() throws, the exception escapes the thread and takes the whole process down. A failing body should end only its own thread. The failure should be traced, the owner should learn that its work ended, and the object should stay usable so HasEnded and Stop still behave.

Today the lambda in CMyThread::Start sets m_bBegun, notifies m_begunCond, calls Process(), and then sets m_bEnded under m_endMutex. An exception from Process() leaves the std::thread's function, which terminates the program. It also skips m_bEnded, so nothing waiting on HasEnded would ever see the end. I'll wrap the Process() call in a try that catches std::exception, tracing e.what(), and then catches everything else with a plain trace. Either way the body falls through to the existing m_bEnded code, so the normal end-of-thread path runs unchanged. Just swallowing the exception would leave subclasses unaware that their work stopped. So I add a virtual OnProcessException hook that the owner can override to react. It needs a declaration in the header, probably with an empty default.

TamThread's thread function gets the same treatment so the two thread kinds agree, though it needs no hook. The test runs inside EXPECT_EXIT because a regression would terminate the process. A ThrowingProcess should end, show HasEnded, set its reported flag, and leave "process failed" in the captured trace. A Thrower should reach kFinished with "body failed" traced.